When the map application (Google Earth) can't be found, the main window has no way to tell the user. It should show a caution alert saying so, with "OK" and "利用しない". Choosing "利用しない" should turn the map feature off so the user isn't asked again, and the thumbnail grid should lay itself out again either way. The "環境設定..." menu item and toolbar button 609 should also open the preferences dialog for this window directly.

MapAppFinder already searches the stored path, the user-given path and the application folders. It takes a not-found alert and a relayout callback, but nothing supplies a real alert tied to a window. I'm giving the finder a static cautionAlert(QWidget*) that wraps Globals::gCautionDlg with two buttons and fixed Japanese texts. It holds the parent in a QPointer, so a window that is already gone doesn't leave a dangling pointer. Window1::GetGoogleEarth then only builds a finder from Platform::applicationFolders(), that alert on itself, and a relayout that calls browser_->grid().ResizeTBC() and updates Canvas1(), and runs it. I keep the texts and buttons inside the finder rather than the window, so a test can check them without a window.

The header already declares Window1::ShowPrefDlg. I'm making it forward to PrefsController, which now also takes the print controller. The preferences probably touch print settings, but that still needs a look. The finder test should pin down several things: the alert shows once with the exact caption, message and explanation texts; "OK" leaves gPref[prefGoogleEarth] at 1, "利用しない" sets it to 0, and each answer triggers one relayout; once the pref is 0, no further alert appears. A window test should check that toolbar 609 and the "EditPref" menu item are the same action and that each trigger runs the dialog once.